The shared test file helpers pull in the favorites store and its record type only so that a few tests can read Favorites.xml back as "title|url" rows. Any test that just needs to write or read files drags in that store dependency too, which makes the helper harder to reuse and blurs what it is for. The helper should go back to plain file work (reading, writing, building XML, page addresses) with no link to the store. The app-level favorites tests must keep checking exactly what the store holds before and after adding, importing and exporting.

Today TestFiles carries two favorites-specific helpers. Rows turns a list of FavoriteRecord into "title|url" strings, and StoredRows calls CFavoritesStore::ReadAll on g_strAppDir's Favorites.xml, returning a single "FALSE" row if the read fails. Because of them, the header includes favorites/FavoriteRecord.h and the source includes favorites/CFavoritesStore.h. Everything else in TestFiles is plain byte and path work. The bookmarks and edits tests are moving to a separate folder helper that owns the temporary directory, the g_strAppDir swap, and its own rows and readRows. After that move, this app-level test, which runs against the real main frame, is the only user left.

Making this test depend on that folder helper would be wrong, because it does not create or own the app directory; the fixture does. So I'll give this file a small local storedRows in its anonymous helper area. It reads all records through CFavoritesStore::ReadAll and joins each title and url with a '|', so the rows keep the same format as before. Its four call sites are the add-current-page check against before plus the "Local Test Page|" row for titled.html, and the import/export round trip, which compares the rows before and after. They then call storedRows instead of TestFiles::StoredRows. This file probably already includes the store header through its other uses, but that still needs a look.

One difference to weigh is that the local version does not turn a failed ReadAll into the "FALSE" sentinel. I need to check what ReadAll leaves in the list on failure, so that a broken read still makes these comparisons fail rather than quietly matching an empty list. The tests should still pin the exact rows after adding and show that the rows are unchanged after an export-then-import.